State updates sent to the page through the message channel are currently held back and batched on a main-loop idle pass. Now that the client core coalesces its own state messages, this second layer of batching is redundant. It delays delivery and adds idle-source bookkeeping to the channel. State messages should reach the page as soon as they are sent.

Right now sendState stores the value in pendingStates_ keyed by name and schedules flushStates with g_idle_add if no source is pending. On the next idle turn, flushStates swaps the map out and delivers each entry. The destructor has to remove flushSource_, or a pending idle callback would run against a dead channel. The header comment promises at most one message per name per main-loop turn. The core now does that coalescing upstream, before sendState is called. Doing it twice only adds a turn of latency and an idle source whose lifetime has to be managed.

I'll make sendState deliver immediately, the same way sendEvent does, and take the value by const reference since nothing is moved into a map anymore. flushStates, pendingStates_ and flushSource_ all go, along with the g_source_remove in the destructor. The header comment should say that the core coalesces. Callers that relied on the channel merging repeated names would now send every update, so any caller that bypasses the core probably needs a look. Tests should pin down that a state message reaches deliver synchronously, with no main-loop iteration in between, and that two calls for the same name produce two messages in order.